The CLI tests for a failed update are thin and scattered. A wrong reply and an unplugged device are tested in two places that arm their faults differently. Only the wrong-reply test checks that no reset follows the failure. Nothing checks that `list` escapes control characters in device names on a terminal while leaving them raw in JSON, as backup already does. I want both failure cases run under the same conditions, each with its exact message and the same no-reset check, and the list escaping covered. Update and verify also repeat the same preparation code before touching the device, and that repetition should go.

Today the update failures are covered by two separate tests. `FailedUpdateSaysUpdateErrorWhileTheDeviceIsThere` arms a `WrongReplyCode` fault on the third `kNVMemWrite` and runs with `--yes`. It expects "Update error: " followed by `MSG_UPDATE_ERROR.text`, and it expects exactly one `kSetMode`, meaning mode 1 only with no reset after the failure. `UnpluggedDeviceIsReportedAsDisconnected` arms `UnplugBeforeCommand` on the fourth write, runs without `--yes`, and checks only the message. The two differ in occurrence, confirmation and what they check, so neither one says much about the other. The unplug path in particular has no guard against a reset being attempted after the device has gone.

I'll make the first test a value-parameterized suite over a small struct holding a name, a `sim::FaultKind` and the expected stderr text. Both rows then share the same setup: the third write, `--yes`, exit status 1, and the single-`kSetMode` check. The unplugged row keeps its exact text, "Update error: the device was disconnected during the update\n". The wrong-reply row builds its string from `MSG_UPDATE_ERROR.text` as before. The struct's `std::string` message is built inside `testing::Values`, which is fine because the values are copied. I'll name the cases with a lambda returning `info.param.name`, so failures read as `deviceThere` and `unplugged` rather than indices. The old unplug test then goes, since the new row covers it with a stricter check. A loop inside one `TEST_F` would lose the per-case names, and two near-identical tests would drift apart again.

For `list`, I'll extend `DeviceTextIsEscapedOnATerminalButNotInJson`. It already renames the Walk region to a string containing ESC, OSC and BEL and checks that backup's JSON carries the raw name. After that, I'll run `RunList` twice. With `json` false, I'll search for a line beginning "Q5" followed by padding and the name escaped as `\x1b]0;owned\x07`. The exact column spacing is pinned by the expected substring, so if the list layout differs the test will show it, and the output is streamed into the failure message. With `json` true, I'll parse from the last "\n[" in the accumulated `m_out`, because the buffer still holds earlier output. Then I'll compare `[0]["name"]` to the raw name. I'm assuming the list's JSON is one array line with a `name` field per entry. That still needs a look at the list command before I rely on it.

On the production side, `RunUpdateWithInput` and `RunVerify` each parse the file arguments, resolve the absolute path, choose a region and load the settings file. They differ only in the command name, the usage text, the confirmation input and the yes and update flags passed to `LoadSettingsFile`. I'll fold that into one helper keyed on the command name. It returns false with the exit status filled in: the usage error's status, `ChooseRegion`'s status, or 1 when the file load fails. Verify keeps passing `nullptr` for input. It must still skip the confirmation, so the helper has to pass `arguments.yes` for update and true for verify, or otherwise keep verify from prompting. I'll check that before relying on it.

The tests that matter are the existing usage-error, region and file-check tests for both commands. They should pass unchanged, since the refactor must not alter any message or status. Beyond those, the new parameterized rows should pin the exact stderr text and the single `kSetMode` in both failure cases.